When the installer window is closed while an install is under way, the run keeps going. The copy or unpack of the new app into its staging folder runs to the end, and the replacement of the old version can still happen, even though nobody is there to see the result. Closing the window should stop the install promptly and leave the old copy untouched. This should also hold in the middle of a long tree copy, where the copy should stop between entries or between read blocks and report itself as cancelled, not as an ordinary failure.

Today TreeCopy::copy walks the source recursively. copyEntry calls lstat on each path, creates folders and recurses into them, and hands regular files to copyFile, which reads and writes in 64 KiB chunks until it reaches end of file. There is no way to interrupt any of this. The install run starts the copy on its own thread and waits for it, so even if the run learns that the window has closed, a large bundle keeps copying until the last file is written. The zip path has the same gap, and the run code is also being taught to ask its stop source for a token and pass it down, so both tools have to accept one.

I'll give copy a std::stop_token and thread it through copyEntry and copyFile. Errors here already travel as a CopyFailure thrown deep in the recursion and caught once in copy, which turns errno and the path into a ToolResult. The cleanest way to stop is to reuse that path: a small helper throws CopyFailure with ECANCELED when a stop is requested. That gives status 1, the usual errno text, and err set to ECANCELED, which matches how the zip extractor reports a stop. Returning flags up through every level would mean touching each recursive call site for no gain, since the exception unwinding already closes file descriptors through UniqueFd.

I'll check in two places. One is at the top of copyEntry, so a folder with many entries stops between them. The other is before each read in copyFile, so one huge file stops between blocks. Checking per block costs only an atomic load. A stop that lands mid-file leaves a partial destination file, and folders still being filled keep their default mode, because the chmod and keepTimes calls for a folder only run after its entries are done. That is acceptable because the caller drops the whole staging folder when it sees the stop. The path in the failure is the destination, which is what a reader would want named. The token should be passed by const reference down the tree, with the public entry point taking it by value, and its header probably needs a default of {} so the other callers don't change.

A test should build a bundle with many small files, request the stop once the staging folder is non-empty, and pin down three things: the run ends with the stopped error, the staging folder is gone, and the old installed copy is unchanged. A unit check that a pre-stopped token makes copy return err ECANCELED without creating the destination would also help.